Streams whose certificate a user has chosen to accept in "Listas de canais" still fail, because the player never learns of that choice, and undoing it has no effect either. Separately, "Abrir endereço…" should accept only network streams or local regular files, and should refuse anything else with a message instead of playing it.

Today the hub forwards only request headers to the engine. `prepareBuiltInTune` calls `sendHeaders` for each source of a built-in channel. `tuneListChannel` does the same for the chosen entry and for every same-name alternate. The per-address certificate choice stored in the library never reaches `MediaEngine`, which now checks certificates unless told otherwise through `setAcceptInvalidCertificates`. I'll gather the same entries each tune path already walks and pass them to one helper. It compares each address with the library's `addressesAcceptingInvalidCertificates` and with a set of what the engine was already told. It sends only differences. That way an address unmarked after being marked gets an explicit false, and a repeated tune makes no redundant calls. Sending everything once in `applyLists` would miss alternates gathered at tune time.

`playAddress` takes the typed text and screens it with `AddressRule` as a user-chosen origin, as `MediaControls::openUri` does. It shows a message box when the text is refused. The prompt should list the accepted schemes. Tests should pin down that marking and then unmarking sends true and then false, that a second tune sends nothing, and that a refused address is never played.